When a retention detail for an already-sent return opens read-only, the original issue date and amount fields are simply disabled. Their text turns grey and is hard to read. They should look locked but stay legible, matching the other read-only annex forms.

Today, when apertura.soloLectura is set, the frmRetDet constructor calls setEnabled(false) on mskFecEmiOri and txtImporte. Qt's disabled palette greys out the text, so the sent values are barely readable. Other screens solved this by disabling the widget and repainting it. DialogoDesglose tweaked the palette inline, frmRetCab went through DetalleAnexo's painter, and FrmFideicomiso called its own PintaBloqueado. That logic now moves into one shared bloqueo::PintaBloqueado helper in platform/forms/ValorBloqueado.h, which those files switch to as well. Here I just include that header and call the helper on both fields instead of setEnabled(false).

I prefer the shared helper over copying palette code into this constructor, because frmOtrasdet needs the identical fix and the look should stay the same everywhere. The non-read-only path is untouched, and gbModificado is still reset afterwards. A test should open the form read-only and check two things: both fields still refuse input, and their disabled text colour is readable, not the default grey.